The test harness's key helper can only deliver keys that QTest spells out itself. Keys outside ASCII, such as German umlaut mnemonics or typed non-ASCII characters, reach the window without their text. Tests need to send such keys with their text so the window sees what a real keyboard would send.

Today TConfigHarness::Key hands every key to QTest::keyClick on the focus widget, or on FormMain when nothing has focus. QTest derives a key's text only for ASCII keys. A key like an umlaut therefore arrives with an empty text, and a mnemonic or an edit that depends on that character probably never reacts. I'll add an optional text parameter with an empty default, so every existing caller keeps exactly the current keyClick path. When a text is given, I'll call QTest::sendKeyEvent with Click, the key, that text and the modifiers. That still sends it through the same target, and the wait afterwards for a pressed button to settle stays untouched.

The header declaration needs the matching default argument. A test should send a non-ASCII mnemonic or character with its text and check that the widget acts on it.